Skin loading reports failure in an awkward way. `readSkinFile` returns an optional and writes its reason into an optional `QString*` out-parameter, and the layout reader underneath it returns a bool and fills both a layout and an error string through pointers. Callers have to declare a scratch string, pass its address and check a separate flag. The same pattern runs through loading a skin window or dialog, applying the control panel skin, and the video output check. I want each of these to return one value that carries either the result or the reason it failed. That way a reason can't be lost or left unset.

At present `readLayout` takes the settings, a group name, the skin folder, a `SkinLayout*` to fill and a `QString*` for the error, and returns bool. It fills the pictures and the drag rects, closes the group, and then fails with "[group] has no valid Size" if no size parsed. After that it checks each picture name with `plainFileName` and fails with "[group] names no usable Picture" on the first bad one. As each name passes, it prefixes that name with the folder. `readSkinFile` takes an optional error pointer. It defines a `failed` lambda that prepends the path and returns nullopt, keeps a local `why`, and passes that through for both the Window layout and the optional Advanced layout. This is plumbing that forgets easily: a caller who passes no pointer gets no reason, and the scratch strings are noise.

Other parts of the project are moving to a shared `Result` type from platform/Result.h, constructed from a value or from `failure(reason)`. It is tested like a bool and read with `error()`. `videoOutputUsable`, `loadSkin`, `applySkin` and `readStyle` are moving to it too, so the skin file reader should follow. `readLayout` will build its `SkinLayout` locally and return it, and return `failure(...)` at the two points that set the error today. `readSkinFile` returns `Result<SkinFileSpec>`, and `failed` becomes a thin wrapper that still prepends the path and ": ", so the message text stays as it was. Each layout result is checked, its error forwarded through `failed`, and the value moved into `layouts`. One alternative would be to keep `std::optional` and a separate error. I'm not taking it because that keeps two channels and is exactly what we're removing.

Some behaviour has to carry over exactly. `endGroup` still runs before the size check, so an early return never leaves the settings inside the group. The size failure still comes before any picture check. The folder is prefixed only after each name passes, and on failure the partly prefixed layout is thrown away, as it is now. The Advanced layout is still read only when that child group exists. The header comment needs rewording, since there is no nullopt any more, and the declaration loses its default `error` argument.

Every caller of `readSkinFile` now has to take the result instead of passing a pointer. `SkinWindow::loadSkin` and `SkinDialog::loadSkin` probably call it and need to return `Result<>`. `ControlPanel::applySkin`, `MainWindow::applySkin` and the load benchmark all follow. Any other caller still needs a look, and a search for `readSkinFile(` will find them.

Tests should pin down four things. A valid file gives a spec with one layout, or two when Advanced is present. A missing file fails with the path followed by ": missing". A Window group with no Size fails with "[Window] has no valid Size" and the path prefix. A picture name with a slash or ".." fails with "[Window] names no usable Picture". I would also check that picture paths come back joined to the file's absolute folder.